Every `--json` output of the command-line tool (get, diff, locate, monitor) is a bare top-level array. It should be an object holding the rows under a name, the same shape the service's API gives for those rows, so scripts can read either source the same way.

Today writeJson takes a QJsonArray and prints it directly as the document. So `quenda get wide --json` yields a bare array of rows, and anything reading it calls `.array()` on the document. Its format differs from the HTTP service, which wraps rows in a named object. I will change writeJson to take a name along with the rows and emit a single-key object. That keeps one choke point, rather than wrapping the rows at each command. Each command then picks its name: "configuration" for get, "differences" for diff, "locations" for locate and "ports" for monitor. Every caller of writeJson still needs updating to pass its name.

In this file, the serve tests read `get --json` output in two places. One compares it with the `/configuration` endpoint, and the other finds identifier 5.1.9 after a write. Both must now read `.object().value("configuration").toArray()`. Otherwise `.array()` on an object document returns empty, and the first test fails on ASSERT_FALSE(rows.isEmpty()). The second would silently find nothing. The other CLI tests should assert that the object has exactly the one expected key, so no extra keys slip in.